When the resultant of the governing soil-pressure combination falls outside the footing base, the results window shows the valley and mountain pressures and the compressed percentage as "0" in red. A zero reads like a light footing, not a failed check. These boxes should instead say that equilibrium is violated, still in red, so the failure can't be misread.

Today ScriveRisultatiStabilita always writes SigmaValle/1000, SigmaMonte/1000 and the compressed percentage into Fondazione boxes 6, 7 and 8. It then colours them red when EquilibrioViolato holds for the governing combination g, which must be between 1 and 3. When the resultant is outside the base, the check stores zeros, so the boxes read "0". Red only hints at the problem, and a 0 pressure looks like a plausible, light result. The value itself is meaningless there. I could add a label next to the boxes, but the boxes themselves are what users read. So I'll compute violato first. If it is true, I write a fixed text constant, TestoEquilibrioViolato = "violato", into all three boxes through ScriveCasella. Otherwise I write the numbers as before.

The colouring loop stays as it is. Boxes 1, 2, 16, 11 and 12 are unaffected. The header comment should describe the new text. The existing test should expect "violato" in red for boxes 6–8 when the resultant lies outside the base. The part of the test where the resultant is inside the base, with e = 0.5 m, still expects black boxes.